Port names travel through the tool as bare strings, so a malformed or out-of-range name can reach the programmer command line or the serial open unchecked. Ports should be validated once, when they are chosen, and only valid ones should be accepted downstream.

Today programmer_command_line accepts any string for the port, and the test passes literals like "COM3" and "COM9". Nothing stops a caller from handing in garbage, which would end up in the BSL.EXE "-c" argument. The rest of the code is moving from loose ints and strings to typed values: open_port now returns a PortStatus, and prompt results are enum classes. So the port should become a PortName value built through checked factories such as from_digit and from_text. Those probably return an optional that is empty when the input is invalid. I would rather callers dereference a checked value than have programmer_command_line re-check the string itself.

In the test I build the ports with *PortName::from_digit('3') and '9'. The expected command lines stay byte-for-byte the same, "BSL.EXE +mpvr -cCOM3 K210t.TXT" and the COM9 variant, so the formatting of the name is pinned down. The image-name loop is unaffected. Every other caller of programmer_command_line and open_port, including the timing benchmark, has to build a PortName too. A separate test should probably cover invalid digits being rejected by the factory.